The panel's shared state lives as loose public fields in QV7310Variables. Anything can write to them, and tests reset them by hand. The application, the SCPI executor and the tests need one owned state object with accessors and a single reset. Without that, remote control and startup presets cannot touch state cleanly.

This test file resets the panel before the part-dialog signal test by calling QV7310Variables::Clear(), and it includes QV7310Variables.h to do so. The rest of the project is moving that state behind PanelModel. SafeOutputs now reads resetOnExit through PanelModel::instance(). frmPartSelect calls setPart, and main passes PanelModel::instance() to ApplyLimits. Once that holds, the old header and its Clear() are probably gone or unused, so this test has to follow.

I could keep a thin QV7310Variables shim that forwards to the model. That would leave two ways to reset state, and the other harnesses (startPanel, the missing-library test) already switch to PanelModel::instance().clear(). So I swap the include and the reset call here too. The test has to pin down that the load still stops at the part dialog with no download, request or box. That means clear() must reset the part choice and the flags as thoroughly as Clear() did, which still needs a look in PanelModel.